Three Windows-only places each carry their own copy of the UTF-8 to UTF-16 conversion built on the system codepage call: environment lookup, stored-credential reads and proxy sign-in. They should share one portable, tested conversion that behaves identically everywhere, including on malformed input.

Today `ProcessEnvironment` turns the requested name into wide text with a file-local `Utf8ToWide` built on `MultiByteToWideChar`, then hands it to `FindVariable`. The credential reader has the same helper, and the SSPI sign-in has its own variant, `WideFromUtf8`. Their error handling differs slightly: one returns empty text on a non-positive length, the others size the buffer defensively. Whatever the system does with bad bytes cannot be tested off Windows. The shared codepage code already decodes UTF-8 for `Utf8ToSjis` and already has `Utf16LeToUtf8` for the other direction, so I am adding the matching decoder there and deleting the three local copies. This file's `WideToUtf8` already routes through `Utf16LeToUtf8` and stays as it is.

The decoder must emit surrogate pairs above U+FFFF. Each malformed sequence should become U+FFFD using the existing lead-byte rules: a stray byte, a sequence cut short mid-string or by the end, an overlong form, or an encoded surrogate. A test should pin these cases, plus plain ASCII and BMP text. The sign-in source needs the codepage header, and I should check that this file and the credential one include it.